When an XPath result snapshots a whole document, the loop over its top-level nodes only skips the DOCTYPE. Other nodes that cannot legally be children of a document can still be copied in. The snapshot should keep only the top-level nodes that a document may hold.

In snapshot_tree, the walk over a source document's top-level nodes starts at first_top, or at the root if there is no first_top. It skips only nodes whose kind is QUORVEL_NODE_DOCTYPE, then copies each node with tree_copy_with_ancestors and appends it through tree_append_top. Any other top-level kind that a document cannot hold as a child is still copied and appended. That probably gives a malformed snapshot, or a failure later in tree_set_leaf_owner or tree_append_top.

I'd rather not add more kind comparisons at this one spot. I plan to use a single predicate, tree_linkable, which states which nodes may be linked under a document. That keeps this loop in step with other code that builds or links trees. DOCTYPE must still fail it, and I'll keep a comment saying so. I still need to check that tree_linkable exists, or write it, and that it accepts elements, comments, processing instructions and text the same way the append path does. A test should snapshot a document that has a DOCTYPE plus comments and elements. It should assert that the DOCTYPE is missing from the result, that every other node is kept, and that document order stays the same.